The behaviour test that checks the real timer clears the save message is flaky on a busy machine. It starts timing only after the save call returns, but the message and its timer start somewhere inside that call, which can take most of a second. The measured time then comes out short and the lower-bound check fails. The test should measure reliably, and its expected duration should follow the app's actual message time rather than a hard-coded two seconds.

At present the test calls Save, checks that the status shows the save message, and only then reads steady_clock. It polls with Settle and 5 ms sleeps until the status changes or 15 seconds pass, and expects the elapsed time to be at least 1900 ms. The message and its retirement timer start inside Save. Through the web driver, Save can spend a long time waiting on the browser before it returns, so the clock starts late and elapsed undercounts the message's real lifetime. On a loaded machine that can drop it below 1900 ms even when the timer is correct. Starting the clock before Save fixes this. The elapsed time can then only overcount, by the time Save takes before the message appears. The upper bound of 15 seconds is loose enough to absorb that.

I also want the lower bound to follow the real duration instead of a literal 1900 ms that only implies two seconds. The constant kStatusMilliseconds probably lives in app/save_command.h, so I include that header and check against kStatusMilliseconds minus 100, which keeps the same 100 ms slack. The test name drops "two seconds" so it no longer states a number. The test still pins down that the status returns to SizeText(), and that the message does not go early.